Today the command line and the library give only two unit choices: si (Pa, J/kg, with temperatures always in °C) and display (bar, kJ/kg, °C). That makes "si" not actually SI, and anyone working in kelvin, kPa, MPa, psi or °F has to convert by hand. The wanted outcome is that si means kelvin, and that the old meaning stays available as si-celsius. `--units` should also accept a unit for each quantity, alone or after a base system, for example "p=kPa,t=K" or "display,p=psi". The same choice applies to inputs and outputs, and the JSON output names the units and the system used. Malformed choices are refused with the usual usage message.

Right now `--units` takes si or display. The JSON output names the pressure and enthalpy units, but temperature is fixed at °C in both systems. This test file's UnitsApplyToInputAndOutput test checks that, always expecting a temperature of 25. The batch test and the `--si` CSV case also feed 25 as a Celsius temperature. The usage error text already promises "si, si-celsius or display, then p=", so the parser has to grow into that promise.

The root problem is that the unit choice is one enum-like switch covering all quantities. Temperature is never in it. Adding yet another fixed system would not help a user who wants bar with kelvin. So I will make the choice a base system followed by comma-separated per-quantity overrides. The p= set is Pa, kPa, MPa, bar and psi. The t= set is K, degC and degF. The h= set is J/kg and kJ/kg, shared by u and r. The s= set is J/(kg*K) and kJ/(kg*K), shared by cp and cv. Overrides alone sit on si. The library header documents the same grammar for its `units=` option, so the CLI and the C API should probably share one parser. The other tests already call it as `parse_units(text, default, units)`, with a default base. The tables test passes DISPLAY_UNITS and the cycle test passes SI_UNITS. I want the CLI to reuse that function rather than keep its own switch.

Spelling edge cases matter, because these choices end up in scripts. Blanks around items, keys and values are allowed, so " si , p = MPa , t=degF, h=kJ/kg" parses. The normalised form "si,p=MPa,t=degF,h=kJ/kg" is what the JSON reports as "system". The output also shows "display,p=kPa,t=K" when only overrides were given on a display default. Several inputs must be refused with exit 2 and the "--units takes" message: a repeated key (p=kPa,p=bar), a unit of the wrong kind (t=kPa), a base placed after an override (p=kPa,si), a trailing empty item (si,), wrong case (p=pa), and an empty string.

Changing si to kelvin breaks everything that fed Celsius under `--si`. That includes the batch input here and the isotherm table case elsewhere, which move to 298.15. The cycle tests that wanted the old behaviour switch to SI_CELSIUS_UNITS. The cycle now reads its temperatures in the chosen unit and its superheat and subcooling as differences in that unit, so 5 K of superheat becomes 9 in °F. Its critical-temperature check has to compare in the caller's unit. Messages like "--condensing TC (°C)" lose their hard-coded unit. The header's field table changes temperature to K / degC, and the API text drops "temperatures in degC".

In this test file I turn the JSON unit checks into one helper that looks for `"field": "unit"`. It covers pressure, enthalpy, temperature and the new system field, with a SCOPED_TRACE on the system string so a failure names the case. Each case carries its expected temperature value and unit. The degF case expects 77 and °F, and the psi case feeds 145.03773773020922 psi so that the enthalpy still starts with 1626.84. For CSV, I check that the column after the pressure unit, index 8, is "K" under `--si`.

The tests should pin down three things. The same physical state, 10 bar and 25 °C, comes out identically under every spelling of the units. The reported system string is normalised. Each malformed choice fails with the usage message and not with a silent fallback.